Part five of the demo shows nothing today. Its setup and draw callbacks are empty, so the sine-dot chain never appears or moves. The chain should be drawn and animated every frame, and it should take a different shape each time the part starts. The part's timing description should also be reachable from outside the file, as the other parts' are becoming.

Right now demo_part5 hands demo_run_part an inline shape of 8 and 1000 with setup and draw callbacks that do nothing. The sine-dots object, demo_sinedots, is made at start-up, and the header now declares it along with the effect headers, so the part can reach it directly. I will have setup call sinedots_randomise so that each run of the part begins with a differently shaped chain. Draw will call sinedots_draw into screen and then sinedots_update. I draw before updating, as parts four, six and seven do, so the first frame shows the starting state. The header says the object may be null if the heap ran out, and the effects then draw nothing. Randomise and update probably need the same null tolerance, and I should check that.

The shape moves out of the call into a named const, demo_part5_shape, to match the extern declared in the header alongside the other six. It keeps the same values: 8, 1000, setup and draw. The old comment saying the object is made in demo.cpp goes away. A test should pin down that the exported shape still carries 8 and 1000 and non-null callbacks. It should also check that two starts of the part randomise to different chains, and that a null demo_sinedots does not crash.